The test oracle runs ARM code on Unicorn, and Unicorn performs misaligned word and halfword loads and stores, and block transfers from unaligned bases, as real unaligned accesses. The ARM9 does not: it rotates misaligned word loads, aligns stores, and uses aligned words for block transfers. This is the one known difference between Unicorn and the ARM9, and because of it the generated-program tests can only use aligned addresses. I want the oracle to be able to follow the ARM9 rules on request, so that translated programs with unaligned bases can be checked against it.

Today, on_unmapped takes the faulting address and size, works out the first and last 4 KiB page, and maps each page that is not yet in pages_. It only runs when Unicorn itself touches unmapped memory. To follow the ARM9 rules I will attach a code hook, installed by follow_arm9_alignment and covering every address, that spots misaligned transfers and performs them itself. That means the model makes its own reads and writes with uc_mem_read and uc_mem_write. Those calls probably fail on unmapped pages rather than reaching the unmapped hook, so the model has to map pages before it touches them. The alignment_model_ flag keeps the hook from being installed twice.

I am moving the page logic into ensure_mapped so that the hook and the model's accessors share it. Because the model may now ask about addresses that are already mapped, ensure_mapped has to skip any page that falls inside one of the host regions, using an unsigned range test against region_address_ and regions_. Otherwise it would try to map a page over a region. It walks the access byte by byte. That is trivially cheap for transfers of a few bytes, and it copes with an access that crosses a page or wraps around, with no special case.

read_mapping and write_mapping wrap this. A write made through uc_mem_write probably bypasses on_write, so write_mapping records the write in writes_ itself, masking the value to the access size. The tests should pin down rotation for word loads at offsets 1 and 3, LDRH rotation, LDRSH of an odd address giving the sign-extended byte, STR and STRH going to the aligned address, LDM and STM using aligned words while writeback keeps the low bits, and the misaligned generated programs matching the model.